When a host window opens, it is meant to take the outer size that open was given, frame included. At present that only happens if the window manager reports its frame in response to a later move or resize. If the frame is already known by the time the window is shown, the client area keeps the full requested size and the window ends up larger than asked. The window should match the requested outer size in both cases.

Right now EngineHostWindow::event does the correction. On every Move or Resize, if frameSize_ is valid and a windowHandle exists, it reads frameMargins. If they are non-null, it resizes to frameSize_ shrunk by those margins and clears frameSize_. The only trigger is those events. If no further move or resize arrives after the margins become known, frameSize_ stays pending and the window keeps its unshrunk size. That is probably the case when a window manager already knows the frame right after showNormal in reveal.

I'll move the check into a private fitToFrame and call it from two places: from event on Move or Resize, and from reveal right after showNormal. Putting the check in one helper means both callers share it and the one-shot clearing of frameSize_ stays intact. I'm also adding an isVisible guard, so nothing acts on margins before the window is shown. The header needs the declaration. A test should open with a size and check that the final frameGeometry size equals it in two setups: margins available immediately after show, and margins reported only later. It should also confirm that a later user resize is not undone once frameSize_ is cleared.